Tests have no shared way to launch the school server binary and learn which port it is listening on. Integration tests that talk to a real server need a helper that starts it, waits until it is reachable, and reports the port, or reports failure.

The test-helper header already gives tests a few utilities: modal answering, screenshots into artifactsDir(), and binDir() for locating built binaries. Nothing starts the server process. I want a declaration that takes a caller-owned QProcess, extra arguments and a timeout, and returns the port, with 0 meaning it never came up. Leaving the process with the caller keeps its lifetime clear and lets the test end it with terminate(), so the server shuts down cleanly. A forward declaration of QProcess is enough in the header.

The port comes from a file the server writes through --port-file once it listens. That is better than a fixed port, which could clash between parallel runs. The implementation uses a temporary file only to reserve a unique name, then polls. It stops early if the process exits, and it removes the file afterwards. A test should confirm that a real port comes back and that a bad start returns 0.